The helper-file header mixes two jobs. It tells what a helper file is from its own bytes, and it also makes, replaces and removes helper files in the program folder, with the temporary names and undo that this needs. Scanning the folder and recovering changes that were cut short live with the definition-file transaction and take the whole transaction. So none of this can be used or tested without loading a definition file. I want the byte-level recognition to stand on its own. Folder scanning and recovery should need only the program folder and a way to find the alias defined for a helper's file name.

Today this header declares the content checks (HasExeExtension, AliasOfHelperFile, IsWindowed, IsWholeHelper, the templates, ExamineHelper). It also declares the folder-side pieces: the ".~aliasnew" and ".~aliasold" suffixes, FitsHelperChange, IsShortNameOfOther and THelperChange, which prepares a copy under another name, moves the old helper aside, puts the new one in place and undoes in its destructor. ScanFolder and RecoverInterruptedChanges take a TDefinitionTransaction, but they only use Folder() and FindAlias() from it. That coupling is the real problem.

I'll cut this header down to what a file is, and move the suffixes, THelperChange, FitsHelperChange, IsShortNameOfOther, ScanFolder and RecoverInterruptedChanges into a separate helper-folder header. The scan and recovery will take the TProgramFolder and an alias-lookup callable. The transaction gains a small AliasOfFile() that wraps FindAlias. I prefer that to keeping a trimmed transaction interface, because a callable is trivial to stub. The lambda captures `this`, so the transaction has to outlive any scan that holds the lookup, which holds for the constructor-time use in TCheck. Callers that include this header for the suffixes must switch to the new one. TCheck still uses kOldSuffix to get each alias from a left-aside name. Its listing of left-aside helpers should go through a folder-side function, not a raw pattern. The PE reading that IsWholeHelper relies on should move to the image-header reader, which exposes the version-resource check and renames TBytes to TImageBytes.

The behaviour has to stay the same. Refused names are never treated as defined. Only files this program left under a temporary name are recovered or removed, so a user's "notes.txt.~aliasnew" stays. A failed move is reported and its files kept. Tests should drive recovery and scanning with a stub lookup over a scratch folder. They should check that orphans and alias files sort as before, that a whole prepared copy takes a free name, that a cut-short copy goes, and that a non-helper file is left alone.